When an evaluation request is refused for missing items, missing metrics or a bad project, the OpenAI key passed with it is never registered for redaction. A program that logs that key after the refusal then shows it in plain text. The key should be hidden either way.

`evaluation_body` chooses the key as `request.openai_api_key` or, failing that, `client.openai_api_key`. It calls `remember_key` only at the very end, after the body is built. The earlier `invalid(...)` checks for empty items and metrics, and probably anything in `effective_project` that rejects the project, leave the function before that point. So a refused call never records its key. A caller that logs the key, or the request that held it, after catching the error gets no masking.

I will compute `openai_key` first and call `remember_key` before any check, with a comment saying why the order matters. The body still adds `openai_api_key` only when the key is set, using the same variable. A null key was already passed to `remember_key` before this change, so calling it earlier adds no new case. A test should send a request with no items, or no metrics, plus a key. It should catch the refusal, then check that the key is redacted in logged text.